The C++ sources do not follow one formatting style. Some code puts short bodies such as the `tr` helpers on a single line, and some does not. Closing namespace comments sometimes have two spaces before the `//` and sometimes one. Wrapped signatures and argument lists break in different places, and include order is inconsistent. We want every source and test file laid out the way the project's formatter lays it out, with no change in behaviour. Reviews would then stop catching whitespace, and future changes would show only real edits.

Today this file, which reads a family file through a helper child process, is formatted by hand. The anonymous-namespace `tr` wrapper is one line. The closing `}  // namespace` uses two spaces. `readFamilyFileInChild` wraps after `kind`, and `readLegacyFamilyFile` wraps its signature even though it would fit within the column limit. The `cannotRead` call for the temporary-folder failure hangs `.arg(scratch.errorString())` on its own line. The other sources and tests, such as the Jet table copier, the limited-child tests and the legacy reader tests, have the same kinds of drift, plus an include out of order.

I am running the formatter over the whole tree as one pass rather than fixing files one at a time. That way the result matches what the tool will produce from now on. The line width seems to be about 100 columns: `readLegacyFamilyFile` now fits on one line, and `readFamilyFileInChild` fills its first line through `familyFile`. The short-function setting is evidently off, so `tr` gets expanded. One space before trailing comments gives `} // namespace`. In this file only whitespace and line breaks move. Every token, string and argument stays as it is, including the default `const ChildLimits& limits = {}` in the header, which has to be reformatted the same way so that the declaration and definition still read alike.

Translatable strings must not be split or rejoined, or the translation contexts "FamilyFileInChild" and "JetTables" would lose their entries. I will check that every `tr` literal is unchanged. No new test is needed. The existing limited-child and legacy-reader suites, including the table of bad-file lambdas that now spreads over several lines, should build and pass exactly as before. That is the proof that only the layout changed.